When a time file is damaged, place 1 of a mode's top 100 can hold a bogus time: zero, negative, NaN, an infinity, or a tiny value that shows as 0.000. The overall figures and the mode's best still read place 1 directly. They then show no best at all, or show garbage, even though real runs sit below it. Every reader should agree on which places hold a run, so the best shown is the fastest real one.

Today ModeRunOf(const TimeLog&) takes log[0].Time and log[0].Date as the mode's best. HasPoints accepts any time above 0 and at most 256. The overall figures show a time when t > 0 && t < 999. None of these checks matches the load. The load treats anything that shows as 0.000 as holding no time, so 0.0004 counts as a run for points but not for the load. A damaged place 1 also hides the real best in place 2 or lower. Other files now have one rule, HoldsRun, and a TimeLog::bestRun() that scans the top 100 for the fastest place holding a run, taking the first of equals. I use both here rather than patching another local comparison. ModeRunOf returns the best run's time and date, or an empty ModeRun when there is none.

HasPoints becomes HoldsRun plus the 256 s cap. The time-text check becomes HoldsRun(t) && t < 999. For the cases that matter, a test should pin down that with 0, negative, NaN, infinity, 0.0004 or the empty mark in place 1, the best time falls to place 2's 20.5, with points to match, while 0.0005 still counts as a run.